Network requests made through the fetch engine never time out. A connection attempt waits as long as the operating system allows, and a server that stops sending leaves the request hanging for ever. The updater's check and download can therefore stall indefinitely. Callers should be able to set a per-hop connect limit and a limit on how long a request may go with almost no data arriving. The default must stay "no limit".

Today the engine's settings carry the user agent, the origin and the thread name, but no time-out, and the header comment says requests have no time-out. In set_up_easy the connect time-out is forced to INT_MAX milliseconds, because libcurl treats zero as its 300 s default, and nothing limits a stalled transfer. I am adding two std::chrono::seconds fields to engine_settings, connect_timeout and stall_limit, both defaulting to zero so that current users keep their behaviour. A total-duration limit would be the wrong tool, since it would kill a large download that is slow but still moving. A stall limit maps onto CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, and that also covers the wait for the response head.

Both limits apply to each redirect hop, because libcurl's options are set per easy handle. When connect_timeout is zero, the connect time-out stays at INT_MAX. The updater settings get defaults of 30 seconds each, and test-only environment overrides let automation shorten them. Tests should check that a server which accepts the connection but never answers fails within the stall limit. They should also check that a slow but steady transfer still completes, and that with zero settings the existing behaviour is unchanged.